While a file job runs (copy, move, rotate, convert, recycle), the progress callback keeps the window responsive. A second command can therefore arrive and start another job on the same processor in the middle of the first. The nested job resets the abort flag and locks the grid a second time, and it acts on files the running job is still working through. A command that arrives during a running job should be turned away with a clear failure in its report. The running job must go on unaffected, and the command should work normally once the job has finished.

Right now TShellJobFrame only sets processor_.Aborted to false, calls BeginUpdate when asked, and on destruction calls EndUpdate and sets Aborted back to true. Nothing stops a second frame on the same processor. A rotation fired from inside OnProgress would run in full while the outer job is mid-loop, then leave Aborted set to true underneath that outer job. RecycleFiles doesn't use a frame at all, only a hand-rolled BeginUpdate/EndUpdate guard, so it can't be checked the same way. I'll track running processors in a function-local static set, keyed by processor pointer. Everything here is main-thread, so no locking is needed. A frame that finds its processor already in the set is marked refused. It doesn't touch Aborted or the grid, and its destructor and Run do nothing.

A plain bool on the processor would also work, but keeping it inside the frame means the processor's header doesn't change. Callers check Refused(report), which adds a single failed entry and returns early. That check goes into Transfer, ApplyRotations, ConvertFiles, ShellCopyFiles (which gets a frame without the grid lock), and RecycleFiles, which switches to a frame with the lock. The test should start a recycle from the first progress callback of a copy. It should check that the nested report has one problem and nothing done, that the source file is untouched, and that BeginUpdate and EndUpdate were each called exactly once. It should also check that Aborted ends up true and that the recycle succeeds afterwards.